When a control asks for a part of itself to be copied straight to the window, the check for its own children drawn over that part still walks the control's child list on every request. Every other layer of the cover test already uses the per-frame gathering. With many meters redrawing each frame, this repeated walk is wasted work, and the two checks can drift apart. The own-children test should share the same once-per-frame, per-parent view and give the same answers as it does today: any visible child meeting the part prevents a direct copy.

Today `DirectPart` does two kinds of cover checks. Before it climbs toward the window, it loops over `widget->children()`. For each child that is a widget, not a window, visible, and whose geometry intersects `r`, it gives up. Then, at each step up, it asks `FrameCoverCache::CoveredAbove(w, r)`. That call looks up the cached visible children of `w`'s parent, finds `w` among them, and tests only the ones after it. If `w` is not found it answers true, so nothing is taken on chance. The first check is the odd one out: it is uncached and it repeats its own idea of "visible child" instead of relying on the cache's.

I want one cache query that covers both cases. It takes the parent explicitly and an optional `below` widget, and returns whether any cached visible child of that parent, stacked after `below`, meets the rect. When `below` is null it considers every child, which is exactly the own-children question for the widget itself. The walk up becomes `Meets(w->parentWidget(), w, r)`. This is better than adding a second cache method for "all children", because the search-then-scan logic stays in one place. The "take no chance" answer must still apply only when a `below` was given and is missing. With a null `below` there is nothing to look for.

One point needs a look. The old loop excluded windows and hidden children explicitly, so I have to confirm that `VisibleChildren` filters the same way and stores `geometry()` in the parent's coordinates. Otherwise the own-children check would change behaviour. Each meter now also becomes a cache key as a parent, which costs little. A test should pin down three things. A visible child over the part prevents the direct copy and leaves `DirectCopyCount` unchanged. A hidden child does not prevent it. A sibling stacked above still does.